Saving over an existing file, such as a playlist, currently gives it the permissions of a freshly created file instead of the ones it had. A playlist that only its owner may read can become readable by others. Replaced files should keep their mode.

Right now replaceFile writes the bytes to a temporary file next to the target with posix::writeWholeFile, then renames it over the target. The temporary file gets default creation permissions, so after the rename the target's old mode is gone. That silently widens access to a file that was deliberately locked down. I want to read the target's status first with fs::status. Only if that succeeds and the target is a regular file do I keep its mode. In that case I ask writeWholeFile to create the temp owner-only, so the bytes are never readable more widely than they will end up. Then I copy the old permissions onto the temp with fs::permissions before the rename.

I could chmod after the rename instead. But then the target would be exposed in between, so I do it before. If setting the permissions fails, I handle it like a write failure: report the errno, remove the temp, and return. This means hoisting the shared error_code. writeWholeFile needs its fourth parameter, and that still needs a look in its own file.

A new file, or a target that is not a regular file, keeps the current behaviour. Tests should check that a mode-600 target is still 600 after replacement and that a new file is still created normally.